When a stream's source disconnects, the real-time viewers attached to it are not told in any orderly way. They sit idle until something else closes them, such as the inactivity timeout, and nothing says the stream simply ended. A viewer should receive everything already queued for it, then close promptly with a distinct "end of stream" close reason. That lets logs and clients tell a normal end apart from an error or a timeout.

Today the shared handler for real-time sink events, OnOtherSinkEvent, deals with a socket error and a timer, and treats any other event kind as unknown and ends the sink. Nothing tells a viewer that its source has gone. The stream IO event enum stops at STREAM_IO_EVENT_NO_CONSUMERS (33), and the close reasons run through CLOSE_REASON_SERVER_STOP (10), then internal and processing errors. A viewer therefore has no event to react to and no reason code that means the stream ended. I'll add event 34 for the source leaving and close reason 15 for end of stream. OnOtherSinkEvent will handle event 34 by setting a new m_sourceLeft flag. That flag is written only on the object's own worker, so no locking is needed.

The sink must not close the moment the event arrives, because it would drop chunks that are still queued. So I'll add EndIfSourceLeft. It closes only when the source is gone, nothing is still in output and nothing is left to take. It then logs, records reason 15, closes through event 5, and returns whether it closed. Each real-time sink has to call it from the points where it drains output and takes the next chunk. Those callers, and whoever posts event 34 when the source leaves, still need a look. Tests should check three things: a viewer with queued chunks gets all of them before closing, an idle viewer closes right away with reason 15, and event 34 is no longer treated as an unknown event.